This benchmark's main sets the window icon straight from the single 32-px ikona.bmp, and it loads no Qt translations. The game itself does it differently. The benchmark should start the way the game does, with the same multi-size icon and the Polish Qt strings. Then what it measures at first paint matches a real launch.

Right now this benchmark's main builds a QIcon from ":/ikona.bmp" and passes it to QApplication::setWindowIcon, and it installs no translator. The game's own main is moving to a shared helper in app/pulpit.h. ikonaprogramu() gathers the PNG icon theme, sizes 16 through 256, each added at its own QSize. wczytajtlumaczenia() loads Qt's Polish translations from the translations path and, if that fails, returns false. The file's comment says it accounts for what the game has included before it reports peak memory. If it keeps its own one-bitmap icon and skips the translator, startup differs from the game's in what gets loaded and allocated, and the measurement stops being representative.

So I call the same two helpers in the same order the game does: icon, then translations, then the probe and utworzokna(). I don't copy the icon loop into this file. Sharing the helpers keeps the two starts from drifting apart again. That lets me drop the <QIcon> include here. The screenshot tool gets the same treatment. I ignore wczytajtlumaczenia's return value, because a missing Qt translation file shouldn't stop a benchmark. The resource test already pins down the PNG sizes, corners and pixels. For this file, the check is just that it builds and still reports.